Two things in the station window's command handling should be tidied. The Files button works out the image root itself: the app's configured root, or a "Guests-Image" folder beside the executable when none is set. The window makes the customer's folder elsewhere, so the two places can drift apart and Files could prepare or open a different folder from the one the window made. The magnification popup's command numbers are also bare literals repeated in two files. Files should always use the same root the window uses, and the menu command numbers should be defined once.

Today OnBnClickedFiles reads theApp.m_strImageRoot. If it is empty, it falls back to plat::GetExecutableFolder() plus "Guests-Image". It then passes that root to PrepareCustomerFolder along with m_strImageDir. Any other code that builds the customer folder has to repeat this fallback exactly, or Files points somewhere else. I'm giving the window one place that answers the root question and calling it from here. Then the button uses the same root the window made the folder under. It also means this file no longer needs platform/Paths.h. On failure the error box text and the early return stay as they are. I still need to check that every other creator of the customer folder goes through the same helper.

The menu side has the same kind of duplication. This file has kMenuFirst (3584), kMenu200X (3585) and kMenuLast (7679) in an anonymous namespace. OnInitDialog adds the " 50  X " and " 200 X " rows with the literals 3584 and 3585. I'm moving these into the station IDs header as an unsigned enum: IDM_MAGNIFY_50X, IDM_MAGNIFY_200X, IDM_POPUP_FIRST and IDM_POPUP_LAST. OnInitDialog will use the same names. BindCommands binds wxEVT_MENU over IDM_POPUP_FIRST..IDM_POPUP_LAST, the same 3584 to 7679 range as before. OnMenuCommand matches the two magnify ids and takes the index as nID minus IDM_MAGNIFY_50X. That only works because 200X is 50X plus one, so the enum must keep them adjacent. IDM_POPUP_FIRST also equals IDM_MAGNIFY_50X on purpose. I'd rather keep two separate names than one, because the bind range is the wider popup range and only two of its ids do anything now.

A test should check three things. Choosing each magnification row sets m_nMagnification to 0 or 1 and moves the menu selection. Ids inside the range but outside the two rows change nothing. With no configured root, Files prepares the folder under the same root the window used.